The commands for showing deleted entries and for finding duplicates have no keyboard shortcuts, unlike edit, query and birthday. Give each one a fixed key combination that does not collide with any existing binding, so both can be reached from the keyboard.

The `All` table pairs a command name with a `QKeySequence`. Today it binds "editbutt", "querybutt" and "birthday" to Ctrl plus a letter, "left" and "right" to Ctrl+Shift plus an arrow, and "config" to Ctrl+Comma. There is no entry for "deleted" or "duplicates", so those commands have no key. I am adding entries for them rather than hard-coding keys where the actions are built. Other code, such as the context menus, reads keys from this table through `shortcuts::of`, so one source keeps menus and bindings in step. I still need to check that the code creating those two actions actually looks them up by these exact names.

The choice of keys is mostly about avoiding clashes. Plain Ctrl combinations are crowded. Ctrl+L opens the filter. Ctrl+Y is 立即同步, which is why redo is being pinned to Ctrl+Shift+Z instead of `QKeySequence::Redo`. Ctrl+Shift+Delete fits a deleted-items view, and Ctrl+Shift+D fits duplicates. Neither matches redo, the arrow pair, or anything else in the table. A test should check that every sequence in `All` is unique and does not equal the redo or filter keys, and that `shortcuts::of` returns the new sequences for both names.